The startup tests check that every top-level window exists but stays hidden until the main window shows, and that each window's global pointer is cleared once the windows are torn down. The search window is not covered by these checks. Its global and its place in the application's window set should get the same guarantees as the main, message, result and about windows. Without that, a search window that appears too early, or a stale global left after teardown, would go unnoticed.

Today windowsExistHiddenUntilTheMainWindowShows builds an ApplicationWindows, checks that frmMain, frmMessage, frmResult and frmAbout are all non-null, and compares frmMain and frmResult against the objects the set owns. It then loops over those four and verifies that none is visible before frmMain->show(). globalsAreClearedWithTheWindows makes its own set, checks the same globals plus Data, resets the set, and checks that each one is null afterwards. frmSearch appears in none of these checks.

I am extending both tests rather than writing a separate one, because the question is the same for every window and keeping them together makes any gap easy to spot. That means including results/SearchForm.h and adding frmSearch to both non-null checks. I also add a QCOMPARE of frmSearch against m_windows->search.get(), which assumes ApplicationWindows has a search member. I have to confirm that member exists, and that it resets frmSearch when it goes away, or the test will not build or will fail. frmSearch also joins the initializer list in the visibility loop. That list gets long enough that I reformat it, with every entry cast to QWidget* so the list still deduces one type.

The tests should pin down three things. The search window exists as soon as the set is built. It is the object the set owns, not a separate instance. It is hidden until the main window shows, and its global is null after teardown, alongside the others and Data.